Loading or parsing a market list only reports true or false, so a caller cannot tell a missing or unreadable file from a file that is not a market list at all. The failure should say what went wrong and why, matching the other file loaders.

Today CMarketList::Load resets the object and returns false when ReadWholeFile fails. Parse returns false when the first line is missing or differs from kHeader, and true otherwise. The reason is lost in both cases. Elsewhere, ReadWholeFile and WriteFileAtomically already give back a CFileResult that carries a kind and a message, so a bool here is a poor fit. I'll have Load and Parse return CFileResult too. Load passes the read failure through unchanged. Parse returns a WrongType failure whose message says the first line is not a market-list header. Success returns an empty result. I won't invent a new code path.

The reset behaviour stays as it is. Load still clears the object on a read failure, and Parse clears it before reading. Short lines and lines starting with '<' are still skipped. Callers that tested the bool probably still compile if CFileResult converts to bool, since ReadWholeFile is already tested with ! that way. Any of them that ignore the result, or that should report the message, still need a look. Tests should cover three cases: an unreadable path passes on the read failure, a bad header gives WrongType with an empty list, and a valid list succeeds.